The test and driver sources don't match the project's formatting rules. Includes are in the wrong order, long expressions wrap early, and constructor initializer lists are packed onto shared lines. I want everything to read the way the formatter produces it, so that formatting checks pass and real diffs aren't buried in whitespace noise.

In this test file the SetUp of the Kelatom fixture builds its temp directory path across three lines. It joins temp_directory_path with "kelatom-test-", the pid and the current test's name, but the breaks come sooner than the configured column limit needs. The includes also disagree with the sort order the other sources follow: sys/wait.h sits after sstream, while the formatter wants it at the head of that angle-bracket block. Nothing here is a behavior problem. It is purely layout, and it probably comes from the formatter's settings being applied unevenly across files.

I would rather run the formatter than hand-edit these spots, so that the same rules land everywhere. That includes the bench header order, the one-line TempPath helper, and the one-member-per-line initializer lists in SqStatement and PgStatement. The meaning has to stay exactly as it is, since the path expression and the includes are unchanged in content. The check is that the existing tests still build and pass as they are. A formatting check over the tree should then report no differences.